The toolbar control that runs Open, Save, Test, Download, Upload and the rest can only be driven by clicking its buttons. The main window is getting a menu, a compare-with-device view and a find-devices dialog, and none of them can use the control. A compare needs the device's bytes without overwriting the open image. A device found on the line should become the next transfer's target: its port, serial number and speed. Users also want an option, kept between runs, to read an upload back and stop before the reset if the device holds different bytes.

Today `runTransfer` takes a mode, an optional range event and a pointer to a member function to run on success. The transfer window works on whatever image it uses by default, which is probably the host's `tqimage::EEPROMBuf`. The only success hook is `downloadSucceeded`. `ShowDeviceInfo` returns early unless `gLink.SpeedFound` is set, then fills the strip from `m::summarize(m::gLink)`. So a download always lands in the host's image and marks it changed. The strip cannot show a device that was not found by the control's own transfer. No caller outside the buttons can learn whether a transfer worked or which positions it moved.

I'll turn the callback into a return value. `runTransfer` returns an optional `Range` after a `LINK_OK` result. It also takes the image as a span, plus transfer options with a default, and hands both to `frmEEPROM` before `Action`. The button handlers then decide what success means. Download calls `downloadSucceeded` when a range comes back. Test and Upload ignore the result. A new path, `downloadInto`, runs the same `ReadTarget` check, range event and window into a caller's image and leaves the host alone. `takeDownload` applies the download later: it copies the moved positions into `EEPROMBuf`, calls `downloadSucceeded` and refreshes the strip. I prefer this to adding more member-pointer hooks, because a compare view needs the bytes and the range, not a side effect.

The range's last position is `lStop`, or `mLink.EEPROMSize` when `lStop` is `RANGE_STOP`. `takeDownload` copies through `last + 1`. I still need to check whether `EEPROMSize` is a count or a last index. If it is a count, the copy reaches one past the end, and a test should pin this down with a full-range download.

The strip code moves into `showDevice(const DeviceSummary&)`, so `useDevice` can show a device found elsewhere. `useDevice` selects combo index `port - 1`, which assumes `fillPortList` orders ports that way and needs a look. It puts the device ID in the field when the serial number is below `DEVICE_ID_LIMIT`, since the field would read a small number as an ID. It seeds `DCBString` and `Settings` from the baud through `modeString` and `shortForm`. `SelectSpeed` already tries the last known mode first, so the found speed goes first. `comPort` reads the number from the combo text with `numtext::roundedNumber`. `comPortEntries` lists the items as shown, for the find dialog.

Verify-after-upload is a member loaded from `settingsstore` in the constructor and written back by its setter. Upload passes it as `TransferOptions`. Several other pieces must change to match. The header gains the `Command` enum, whose order must match `commandButtons()`, since `runCommand` indexes it. `frmEEPROM` needs `setImage` and `setOptions`. `settingsstore` needs the get/set pair. The transfer driver must do the read-back itself.

Tests should check these points. `runCommand` clicks the matching button for every enum value. A failed transfer returns nothing and leaves `mLink` untouched. `downloadInto` leaves `EEPROMBuf` and the changed flag alone. `takeDownload` copies exactly first..last. `useDevice` picks the ID or the serial at the limit boundary. The verify flag survives a restart.